The AI labeller sends the form's own texts to the external service exactly as the form holds them. That covers the form's file name, the fields' internal names, their tool tips, captions and the printed text around them. When a form has the user's name, DNI, IBAN, phone, email or address written into it, that data goes into the request. The form's name, which can carry the same data, is also written unmasked into the AI call log. No piece of the user's personal data should reach a request or the log. The words that say what each field is must still get through.

Today `JevLabeler` is built from a key and the `AISettings` alone. `request` passes the form name, `nombre_interno`, the optional texts, the texts around the field and the captions into the JSON untouched. `post` logs the form name as it was given. `labeler(settings)` builds a fresh `JevLabeler{key, settings}` for each form, and nothing it holds knows which values are the user's. The only thing that could be filtered today is the data's shape: digit runs, IBAN patterns, emails. Shape alone misses names and street names. Those can only be recognised by comparing against what the user has saved.

So I'll give `JevLabeler` an `AIPrivacyMask` member, taken as a third constructor argument. It defaults to a mask that covers only the shapes of personal data, so existing callers keep compiling. `request` also gets a mask parameter that defaults to that same shape-only mask. `describe` masks every text field and each caption, and the form name is masked inside the `documento` sentence. `ask` passes `mask_` through, and `post` masks the form name before logging. The internal name must be masked before `lastCharacters` cuts it. If it were cut first, a fragment of a token could survive the cut and stop matching. `labeler` takes a `Facts` callback returning `std::vector<SavedFact>` and reads it once per form inside the labelling lambda. That way facts the user edits between forms are picked up. If the callback is empty or throws, it falls back to no facts and the shape masking still applies. Nothing may throw to the caller, which is the header's rule. I'll add a `mask()` accessor alongside `apiKey()` and `settings()`.

The alternative of masking once in `FieldLabeler` or on the `FormUnit`s before they reach the labeller is worse. The call log and the request are both built here, so this is the one place that sees every outgoing text. It also keeps the non-AI labelling working on the real texts.

The test should drive the real path: `FieldLabeler::labelling` with `JevLabeler::labeler(settings, facts)` against the stub service. The form should have data in its file name, field names, tool tips and printed lines, including spaced variants like "2100 0418" and "612 345 678" and an accentless "Garcia". It should then assert that none of those tokens appears in any request body or in the AI log, while words like "NIF", "IBAN" and "Domicilio" still do. It should also cover a line only partly inside the context window, cut at its left.